When a host file is mounted, its disk-image type is read from the file extension by one hand-written routine. The code that picks image files out of a source list judges extensions by a different, lowercase one. The two can drift apart, so a file may be taken as an image in one place and refused in the other. Both should follow one rule.

In mount_host, a path that is neither handled earlier nor a directory falls through to make_image_filesystem. Before that call, the code takes the filename, finds its last dot with rfind, and builds an uppercased copy of everything from that dot on, folding only a to z. A name with no dot gives an empty extension. The source-side check in the other file works from a lowercase extension matched against its own list of suffixes. So each place has its own idea of what an extension is.

I want a single helper that returns the uppercased, dot-included extension, and I'll use it both here and in has_image_extension. It has to match what the inline code does now: the last dot only, ASCII-only uppercasing, and an empty result when there is no dot. Otherwise make_image_filesystem could be handed something it does not expect. The is_image_file logic probably moves alongside that helper, and I still need to look at where it lives. A test should check that the ".EXE" case and a name without a dot behave as before, and that the mount path and the source check agree on mixed-case names.